The report window builds every text row of all seven columns before it shows anything. It then hands each row to a list widget as its own item. A long log with a small group size gives many thousands of groups per host. All of those strings and list items stay in memory, and filling the lists takes noticeable time after the build has already finished. The window should show the same rows with the same text and layout. Row selection should still stay in sync across the columns, and the scroll bars should still move together. Memory and fill time should stop growing with every row being materialised up front.

Today CommandBUild_Click calls ReportListRows on the built report. That produces seven QStringLists holding every row: for each host there are two empty rows, the "Ping  host :" heading, one more empty row, then a row per group. It then does addItems into seven QListWidgets. So the report lives twice: once as the SummaryReport kept in m_report, and again as seven lists of strings wrapped in QListWidgetItems. Clearing happens in setSource and at the start of a build by calling clear() on each widget and resetting m_report.

The layout is purely positional, so any cell's text can be computed from the report plus a row index. I am moving that computation into ReportRowCount and ReportCellText in the report code. ReportListRows stays as a loop over ReportCellText for tests and small reports. On the dialog side I swap each QListWidget for a QListView backed by a small QAbstractListModel per column. Its data() asks ReportCellText for DisplayRole only. With setUniformItemSizes already on, the view only asks for the rows it paints. A single multi-column table model with one QTableView would be the other obvious route. But the seven separate lists carry their own stretch factors, fonts, object names and scroll-bar policies. Keeping seven views touches far less.

Lifetime is the delicate part. Each model holds a raw pointer into m_report, so it must let go before the optional is reset or reassigned. That is why a single showReport does the whole sequence: reset every model to nullptr, reset m_report, then move the new report in and point the models at &*m_report. Both setSource and the start of CommandBUild_Click clear through showReport(nullptr), so there is one path. rowCount clamps the qsizetype count to INT_MAX, because the model API is int. ReportCellText returns an empty string for out-of-range rows or columns, so a stale index cannot crash. The views are set to NoEditTriggers, since a list view over a model would otherwise try to edit on double-click.

Selection syncing has to move from QListWidget::currentRowChanged to the selection model's currentRowChanged. That means connecting after setModel, because setModel replaces the selection model. The lambda now sets each other view's current index to its model's index at the same row, still guarded by m_syncing. The scroll-bar loop only needs the type in its range-for changed. The header must change too: a forward declaration of QListView and the model class, list() returning QListView*, the m_models array, and the showReport declaration.

The window test has to stop using count() and item()->text(). It should read rowCount() and index(row,0).data() from each view's model. Setting the current row directly on one view would no longer exercise the user path. So the test should click a row's visualRect in the viewport and check that every column's currentIndex().row() follows.

The test should pin down the row total: two hosts times four heading rows plus 26 groups each. Every column must report the same count. It should check specific cells: the "Ping  localhost :" heading at row 2, the padded loss rate at column 5 row 4, and the chart bar at column 6 row 4. Then the click sync and the shared scroll bar. The existing ReportListRows tests, if any, should still pass unchanged, since that function now goes through the same cell code.